A settings value that ends in a blank or tab, or that stands wholly in matching quotes, is saved bare by ProfileFile::set. On reading it back, the trailing blank or the quotes are gone. Saved values should read back exactly as they were given, so settings such as a server name survive a save and reload.

Right now set cuts the value at the first NUL and turns CR and LF into spaces, then writes it out as it is. The reader trims blanks around a value and takes off one pair of surrounding quotes. So "x " comes back as "x", and "'x'" or "\"x\"" come back as x. Numbers are written with a leading blank that the reader is meant to drop, so I can't make the reader keep blanks. The fix has to be on the write side. A value that ends in a space or tab, or whose first and last characters are the same quote mark with at least two characters in all, gets wrapped in double quotes. The reader then removes just that outer pair.

Edge cases. A lone quote character has size 1, so it is not taken as quoted and stays bare. "a \"b\"" does not start with a quote, so it is left alone too. I'm assuming the reader strips only one outer pair and does not unescape anything inside. That still needs a check against the reading code. The test should round-trip each of "x ", "x\t", "\"x\"", "'x'", "x", "\"" and "a \"b\"" through set, text and FromText and compare with get.